The source tree has no single formatting style. Files like this balance-update code put the `+` of a split SQL string at the start of continuation lines and leave one space before `// namespace`. Lines that could fit on one line are often wrapped by hand. Anyone who runs the code formatter gets a flood of unrelated changes, which buries real edits in review. The code should follow one consistent, formatter-produced style across the project, so that reformatting is a no-op and diffs show only real changes. Behaviour must stay exactly the same.

Today `updateMonth` builds its three Slcon statements by joining several `QStringLiteral` pieces with `+`. The continuation lines start with the operator, for example `+ countedLines` and `+ monthRows`. The closing braces of the anonymous namespace and of `balances` carry a trailing comment with a single space before it. None of this is wrong, but it is not what the formatter produces. Every formatter run therefore rewrites these spots, and the same kind of drift shows up in the benchmark and test sources.

I want the output of the formatter to become the accepted layout and to apply it everywhere in one pass. I prefer that to fixing a few spots by hand. The target style breaks after binary operators rather than before them, so `+` ends the line and the next operand starts the following one. Trailing comments get two spaces before the `//`. Lines are rejoined up to the column limit. That is why the last UPDATE folds `countedLines`, the `") t group by c, b) s where "` literal and `monthRows` onto one line. Keeping the old leading-operator layout would mean fighting the tool on every later edit. The aim is that running the formatter changes nothing afterwards.

The risk in a pass like this is touching string contents. The SQL here is assembled from adjacent string literals inside `QStringLiteral` and from concatenation with `countedLines` and `monthRows`. I check that only whitespace outside the quotes moves. The pieces and their order must stay the same, and the `{Slcon m.Filial}`-style placeholders and every space inside the literals must be kept. The binds passed to `exec` and the try/commit structure must also stay exactly as they are. In the other files the same holds for comment text and initializer contents: table rows and braced lists may be regrouped on lines but not altered.

Nothing should need a new test, because behaviour does not change. The existing suites, including the schema layout cases and the hostile-statement cases, should pass unchanged and confirm that no literal was damaged. What should be pinned down is formatting itself. A formatter dry run over the tree should report no differences, ideally as a check in the build, so the style does not drift again.